When the bridge stops answering during a call, nothing currently shows that a controller request such as SetRxEncoding fails within a bounded time instead of hanging the host. It is also unproven that the failure is traced only once per connection, that the call stays up when the meeting is not full, and that a later disconnect still sends exactly one TEARDOWN. A regression test should cover this path so hangs or repeated error handling get caught.

The controller call tests cover bridge members, streams and the join tone. None of them cover a bridge that goes silent while connected. I want to pin down the timeout path. The test connects over UDP to the test bridge, switches it to never answer, and calls SetRxEncoding("PCMU-8K-MONO"). The call should return false, and within 12000 ms of monotonic time it should give up at the bridge client's bound. I run it on a ScopedManualClock with a ClockDriver stepping it, so waiting on the bound costs almost no wall time. A real-time wait would make the suite slow and flaky. After that I dispatch until the trace holds "RTSP error - ". IsMeetingFull must stay false, because the error handler only ends the call when the meeting is full.

The other thing to check is once-per-connect handling. A second SetRxEncoding fails too. After Run(20) on the dispatcher the error trace count must still be exactly 1. Otherwise the host would receive a stream of identical reports. Then I let the bridge answer again and disconnect, and the bridge snapshot should show exactly one TEARDOWN. That shows the failed requests don't leave the controller unable to tear down cleanly, and don't make it tear down twice. Whether the error handler really latches per connect still needs a look in the controller. The test will tell.